The "place the legend at its default spot" marker, -999, is written out separately in the window code, the window state's initializer and the plot drawing code. If one copy changes and the others do not, the legend stops returning to its default place. It should be defined once and shared.

Right now the window file has its own kDefaultAnchor of -999. It uses that value to reset legendAnchor in ProbabilityPlotWindow::press after MOVEDIALOG reports a move. The drawing file has a second kDefaultAnchor, and DRAWPLOT checks legendAnchor.y against it before computing the spot near the top-left of the axes. The state struct writes a bare -999 in its initializer, and the DRAWPLOT comment says "y -999" too. Nothing ties these together except that they happen to hold the same value.

I'll put one inline constexpr, DefaultLegendAnchor, in the header that declares DRAWPLOT. Both files already depend on that header, so it is the natural place, and it is better than having one file reach into the other's internals. I'll drop both local constants, make the state initializer use the shared name, and reword the header comment to match. The behaviour stays the same because the value is still -999. A test should check that a new window state, or a reset after a move, makes DRAWPLOT place the legend at the default spot.